The source files are not formatted to one agreed style. Some lines run past the column limit, and braced initialisers are written without a space before the brace. The code should be reformatted to the project's formatting rules so it reads consistently and later diffs show only real changes.

In this file the QStringDecoder construction in decodeUtf8 sits on one long line, and the Row initialiser in Sentence::parseAttributes is written as Row{...}. Neither matches the style used elsewhere. Nothing is wrong with how the code behaves. The change is purely about formatting, so the decoder flags (Stateless plus ConvertInitialBom), the strict error check and the order of the appended rows all stay exactly as they are. I am wrapping the decoder arguments onto a continuation line and adding a space before the brace initialiser, so the file matches the formatter output.

The same pass touches the tests, the request code, the fake router and the socket code in the same way. That means splitting long streamed rows, writing empty constructor bodies as { }, and putting a space before brace initialisers. Alongside it, a fake-router helper gets small factory functions, and an explicit functional include appears where std::function is used. No new test is needed for the formatting. The existing parsing tests should still pass unchanged.